When the game window no longer matches the buffers' size, mouse clicks land on the wrong things. This happens, for example, when a window manager takes it out of full screen and the picture is scaled between bars. Clicks and pointer positions should reach whatever is drawn under the pointer, whatever the window size.

Today the renderer can say where present() puts the picture: placePicture gives a rectangle counted from the lower left. Nothing turns a window pixel back into a picture pixel, so the states read raw window positions. Those are wrong as soon as the picture is scaled or has bars beside it. I'll add a static pictureFromWindow that mirrors placePicture. It flips the rectangle to count from the top and takes the buffer pixel under the window pixel's centre, since the linear copy samples it that way. It works in 64-bit with floor division, so points left of or above the picture give negative positions rather than ones rounded towards zero. Points off the picture keep a real position, which lets the difference of two positions measure a motion across the bars. The boolean says whether the point is on the picture. When any size is zero or less, the mapping is the identity and reports true. The member toPicture applies this to the current window and buffers.

Keeping it static and separate from the window makes it testable without a display. The application still needs a pointer-map seam that routes every position and motion through it. A GL test should shrink a desktop full-screen window and check that clicks reach what is drawn under them.